The five charge types a bill can have (水费, 电费, 物业费, 水电费, 水电物业费) are spelled out separately in the charge entry dialog's type picker, in its logic that decides which prices and previous readings to fill in, and in the bill list's type filter. These copies can drift apart, so a type offered in one place might be missing or treated differently in another. The list of types, and which meters each type reads, should be defined once, so the dialog and the bill list always offer and handle the same set.

Right now TFormxzsf keeps five file-local string constants for the type names. build() fills ComboBox13 from a separate literal list. setPricesByChargeType and copyPreviousReadings each compare the current text against three names to decide whether water applies, and against another three for electricity. copyPreviousReadings returns early when the text equals 物业费. TFormdjgl's filter repeats the same five literals after QueryFilters::kAll. The meaning of each type, meaning which meters it reads, only exists implicitly in those || chains, so adding or renaming a type means editing several places in step.

I'm putting a small table into ChargeEntryFieldMap next to the meter rows, since that already describes how the entry's fields map to the bill. Each entry has a name plus water and electricity flags, and readsMeters() is true when either flag is set. Alongside it I need the names in offer order and a lookup by exact name that returns nullptr for anything else. I could have exported the five constants and kept the comparisons as they are. That would share the spelling but not the meaning, and the or-chains would still repeat the same knowledge in each function. Flags make each call site a single field check.

The edge case is an empty or unmatched ComboBox13 text, which happens because the index starts at -1. Before, such text matched no name, so copyPreviousReadings did not return early and went on with both water and electricity false. To keep that, the early return has to be "type && !type->readsMeters()", not just "!readsMeters" on a null pointer, and the water and electricity bools have to be false when type is null. setPricesByChargeType likewise does nothing for a null type. 水电物业费 and 水电费 both read both meters, and 物业费 reads neither, which matches the old comparisons.

TFormdjgl has to include the header and fill its filter from the same names after kAll, so its order stays the one the dialog offers. A test should pin down that the names come back in the order 水费, 电费, 物业费, 水电费, 水电物业费. It should also check that each type's water and electricity flags match the old conditions, that an empty or unknown name looks up to nullptr, and that 物业费 alone reports readsMeters() false.